Several test files each launch outside programs in their own way: the velmora binary, ImageMagick's identify and convert, exiftool and setpriv. Every one builds its own environment, starts its own QProcess, picks its own timeout and decides on its own what a failure means. The copies have already drifted. Some kill a process that hangs and some do not, and some check the exit status and some ignore it. This test file should launch programs the same way as the others, so that timeouts, locale scrubbing and exit reporting behave the same in every test.

In this file, PictureSize starts identify with -regard-warnings and the format "%w %h". It waits up to 60000 ms and returns the trimmed output, or an empty string on a crash or a nonzero exit. Apply builds an environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, sets LANG=C, then applies the caller's KEY=VALUE settings. It runs VELMORA_BINARY apply, or wraps that command in setpriv with --reuid=65534, --regid=65534 and --clear-groups when asNobody is set and geteuid() is 0. A run longer than 120000 ms yields an empty Ran. Otherwise the exit code comes back, -1 for a crash, along with stderr decoded as UTF-8. The other test files repeat the same pattern with small differences, and that repetition is what I want to end.

I'll use the shared helpers in support/tools.h. fakes::Identify takes the path, the format and the extra flags, so PictureSize reduces to one call. It should still return empty on failure, which I need to confirm in the helper. For Apply, a fakes::Environment holds the names to remove and the settings to insert. I'll put "LANG=C" ahead of the caller's environment so that a caller can still override LANG, as before. The velmora case goes through fakes::RunVelmora. The setpriv case needs fakes::RunProgram, with VELMORA_BINARY placed inside the argument list, empty stdin and the same 120000 ms limit. RunVelmora's default timeout probably isn't 120000. One sibling file passes 60000 explicitly, and I should check what limit the default actually gives. I considered adding a nobody flag to RunVelmora, but setpriv is only needed in this file, so RunProgram is enough.

Several behaviours have to hold. The helper must report a crash as exit -1, as the old code did, and I need to check that it does. A timeout must still give an empty Ran, keyed on ran.timedOut. The old code never killed a process that hung. If the helper now kills it, that is an improvement. The setpriv branch applies only to root, so a test run as a normal user never reaches it.

I also need to add the tools.h include. Some QProcess includes may become unused. The locked-folder tests and the picture-size checks should pass unchanged. The test to watch most closely is the nobody path run as root, because it confirms that the argument order is still setpriv, its flags, the binary, then apply and its arguments.